The printed devir record for an iskat ceremony is hard to use at the ceremony itself. It names no one, so the velî has no words to read out when he hands the gold over. Its gold and lira figures do not match what the screens show. Its small tick boxes are hard to mark with a pen, and the last page has no place to sign. The record should take the deceased's name, the father's name and the velî's name, and keep them when it is reopened from either screen. It should quote the handover formula with those names in the right Turkish form and give the totals as the screens do, in grams and lira. It should end with a signature line.

Today the record's window and PDF are checked for figures like "Namaz iskatı: 589 gram altın, 3 devir" and a three-round plan. The record writes gold in its own 'g'-format, with no trailing zeros, through whatever locale is in force. Nothing on it identifies the deceased, so the velî must make up the spoken formula himself. The rounds it lists also do not line up with the quotient the prayer screen shows. The end-to-end test opens the record with Ctrl+P from the fasting screen, skips the "9 Aralık" row because the record is dated today, and later drops that first entry with figures.mid(1) before reading the PDF.

The record needs to become a document the family can actually use. I am giving the record window three name fields: the deceased, the father and the velî. What is typed there feeds the guidance's own sentence. For a woman named Ayşe whose father is Ahmet, it reads "Ahmet kızı Ayşe'nin 66 senelik namaz borcuna karşılık bu altını sana iskât olarak verdim." That needs a genitive built by Turkish vowel harmony, and the guidance's "Falan oğlu (kızı) falanın" when no names are typed. Amounts need a Turkish locale whatever the system locale is. Gold owed is rounded up to 0,01 g, and lira are written to the kuruş.

I am changing the ceremony test to one whose figures show the new behaviour: a woman of 75 on both screens, with larger inputs. The prayer gold then comes to 672.878… g, which the record must show as 672,88 g. The plan is 7 full rounds and a last one of 42,88 g, 8 in all, with "(ekranda 7,5)" tying it to the prayer screen's quotient. The test also checks the fasting part at 9,30 g, the combined 682,18 g and its lira sum, and one oruç kefaret written as 60 fıtra = 1.155 TL. The earlier boxesMatch check on the fasting screen goes. The record's own numbers now carry that check, so the mismatch variable is no longer needed in that test.

The names have to go in the way a user types them. I find each field by its accessible name, so the test does not depend on layout or widget order. Each letter is sent as its own key event with Qt::Key_unknown and the character as text, so "ş" goes through the real input path, not setText. The record's HTML wraps lines, so I compare against the simplified plain text. With the date entry gone from the figures list, the PDF loop uses the whole list instead of mid(1). The names must also survive. I close the window, reopen the record from the prayer screen and check that the deceased's field still reads Ayşe and that the quoted sentence is still there.

The other tests follow. openRecordFollowsTheScreens now expects "Namaz iskatı: 674,50 g altın", which pins the two-decimal form for a figure the screen shows with one decimal. longRecordTurksPages is documented to say the last page ends with the place to sign. The last round's regex is matched against the whole document rather than only the last page, because the signature block may push content around. The last page is then checked for "İmza: ___".

Edge cases to watch: a name typed with surrounding blanks, names in capitals taking capital suffixes, and a gold amount a sliver past full rounds, which still needs its own last round. Those belong in the engine's genitive and round-plan tests, which change alongside this one. The PDF part still skips when pdftotext is not installed.